The header scan can take quadratic time on hostile input. When object starts alternate between two dictionary closes, and the shared close is followed by a long run of white space before "stream", the same white space is skipped again every time. Each distinct close should be examined only once, with results unchanged.

In scan_headers_with, the loop over starts remembers only the most recent close and its "stream" position and data start. Entries that share a ">>" are assumed to come one after another. A hex value can make the walk run on into a later dictionary, so starts can point back to an earlier shared close after a different close has come in between. Each switch clears the single-slot cache, and skip_ws then walks the whole white-space run again. Keeping two slots would only move the problem to three alternating closes. Instead I record the result for every distinct close. Closes that arrive in increasing order are appended to a sorted vector and found again with lower_bound. Any close that arrives out of order goes into a std::map. The stream_data_start result is stored with each entry, so it is also computed once per close.

The test should build many "1 0 obj <41> ( 2 0 obj << >> ) endobj" lines, then a final dictionary followed by a very long space run before "stream". It should expect 100001 entries. The outer objects resolve to the shared stream and the inner ones do not. Entries that share that close should report the same stream_pos.